The music decoding benchmark only measures a synthetic stereo file made by the test fixture writer, at 44100 or 48000 Hz. That stands in for the soundtrack but isn't it. The real main theme may have a different rate, bitrate or content, and those change the cost we care about. When the benchmark runs from a folder holding SOUNDTRACK_MAINTHEMEVERSION.ogg (the build folder renders one), the interleaved comparison should also play that file, with and without the analysis. Where the file is absent, the benchmark should still run cleanly, so the ratio comes from actual game data when that data is available.

Today `Soundtrack(nRate)` returns one of two cached memory images, each built by `MakeOgg` as three seconds of stereo at quality 0.4. It picks the 44100 image when asked for that rate and the 48000 one otherwise. Everything downstream sizes its buffers with `ChunkSourceFrames(nRate)`, which scales `CHUNK` output frames by the requested rate over 44100. That works only because the caller knows the rate in advance. For a real soundtrack file the rate is whatever the encoder wrote, so the benchmark argument can't be trusted to carry it.

I'll give `Soundtrack` a sentinel: rate 0 means "read SOUNDTRACK_MAINTHEMEVERSION.ogg from the working directory". It reads the file once with stdio in 64 KiB chunks into a third static vector and returns that vector, which is empty when the file isn't there. I'd rather use a sentinel argument than add a separate benchmark function. That way the existing `Decoder`, the source path and `BM_Interleaved` all take the file without duplicating their loops, and the new cases are just another registration with the argument renamed to "soundtrack". One cost is that a missing file is retried with fopen on every call. Each call only attempts the fopen, and only while the image is still empty, so that's cheap.

Because the rate now comes from the file, `ChunkSourceFrames` should take the open `OggVorbis_File` and read `ov_info(vf, -1)->rate`. The result is the same for the synthetic files, since their rate matches the argument. Every caller has to change order, though. `Decoder` can no longer size `pcm` in its initializer list. It has to `Open()` first and then resize, and only when `bOpen` is true, because with an empty image the open fails and `ov_info` on an unopened file isn't something I want to call. `BM_SourceOnly` similarly moves its frame count and buffer after `OggStreamOpen` and takes the rate from `g_OggStreams[nChannel].vf`. `BM_WholePath` and `BM_Interleaved` probably compute chunk sizes too, and they need a look to make sure each asks the opened decoder rather than the argument. The interleaved run also drives the music channel, which resamples to the `OUTPUT` format at 44100. It should cope with an arbitrary source rate already, but I'll check that it takes the rate from the stream.

The empty-file case is the main edge. An empty vector goes to `ov_open_callbacks` or `OggStreamOpen` and fails. The benchmark then has to call `SkipWithError`, not crash or loop, and `Decoder` must leave `bOpen` false with an empty `pcm`. Whatever reads from the decoder inside `BM_Interleaved` must notice `bOpen` is false before it decodes into a zero-length buffer. I need to confirm that it does. Looping matters too: the real theme is much longer than three seconds, but the reopen-on-end logic already handles any length.

A mono or unusual file would change the "4 bytes per frame" assumption in `pcm`. The rendered soundtrack is stereo, so I'm leaving that alone, but it's worth knowing.

I only register the real file under `BM_Interleaved`, with analysis on and off. That's the run whose ratio the header comment says to trust, and the other benchmarks are absolute timings that drift. To verify, I'll run from a folder without the file and expect the two new cases to be skipped with an error. From the build folder I'll expect them to report a ratio, and I'll confirm that the synthetic cases still give their usual chunk sizes.